When a recent file or a suggestion is opened from the overlay's empty state, the file is recorded as recent before the open is actually attempted. The open should happen first, then the recent-file record, then dismissal, so the recents list reflects what was really opened.

Right now, selecting a recent file or opening a suggestion in the overlay view model emits "file <path>" (recording it in recents) before "open <path>", then "dismiss". So the recents store is updated before the launcher is asked to open anything. That order is backwards: recording should follow the open attempt, so a future failed open can skip touching recents and the recorded timestamp matches the moment of opening. I'll reorder selectRecentFile and openSuggestion in the model so they open first, then record, then dismiss. That keeps each event in place rather than merging them into a single step.

The test has to pin the exact three-event sequence for both paths, and it still checks that the recents entry's openedAt equals the clock's now() and that b.pdf is at the top. I should probably also look at other open paths, such as ranked results, so they follow the same order, and update their tests if they do.